When the USB serial adapter disappears mid-session, for example on a hang-up or an unplug, the dialogs show only a generic warning like "Erro na leitura do horário do Tessel." That tells the user nothing about the cause. The warning should go on to say that the adapter under /dev/ went away, so the user knows to check the connection instead of guessing.

Today a failed clock read at dialog opening yields exactly "Erro na leitura do horário do Tessel.", and a failed arming command yields "Erro no envio do comando.". The tests pin that text with exact equality. The hang-up case still fails as it should: the dialog isn't loaded, exec returns Rejected and show leaves it invisible. But the message doesn't separate a vanished adapter from a logger that simply didn't answer. I want the error path to detect that the terminal was taken away and add a second line beginning "O adaptador /dev/" after the existing first sentence.

The device path varies by environment, so the tests shouldn't demand the full string. They should assert there is exactly one message and that it starts with the old sentence plus "\nO adaptador /dev/", printing the actual text on failure. The counter write test gets the same treatment: it checks the confirmation text exactly, and only the prefix of the error. The cable and port advice for an ordinary clock failure stays the same. The code that builds the message probably needs to learn the port name and notice the hang-up. I still need to look at where that lives.